The batch converter has no tests that run a whole list from start to finish. Nothing checks that a list mixing good and unreadable files still converts the good ones, or that an unreadable file is marked as failed without any message box. Nothing checks what the progress window reports, or that pressing Escape stops the run cleanly and leaves the unconverted files listed for a later run. These are exactly the paths users hit when they queue many files and walk away, so they need to be covered and kept from regressing.

The batch tests today stop at the edges of a run. RunBatchGoesBackToTheSelection confirms that the batchRunning flag is cleared afterwards. No test drives RunBatchList through real files, so I have no check on per-item statuses, output files, progress text or stopping. I want a fixture that builds a realistic list and a backend that lets me watch and steer the run without a user.

The fixture extends BatchTest. It writes three inputs into the input folder: a TIFF and a PCX copied from the CLI test data, and a file named broken.tif that starts with a TIFF byte order mark but holds nothing valid. It adds all three with AddBatchEntry. A PlatformBackend is installed with four callbacks. The answer callback replies OK to warnings and Yes otherwise, the beep does nothing, the progress callback watches the window, and the pump injects Escape on request. SetTickSource gets a clock that moves 100 per call. If progress updates or Escape checks are gated on elapsed time, which is probably the case, this lets them fire on every call without real waiting. TearDown puts the headless backend back so later tests are not affected.

The progress callback keeps a batch line only when the window is open, has non-empty batch text, and the text differs from the last one recorded. The progress model is probably refreshed many times per file, so keeping only changes gives a sequence that does not depend on timing. Each new line counts as one more conversion seen. When that count reaches the target, an Escape is queued and the next pump delivers it once. That is how I stop the run inside a chosen conversion without needing threads.

The first test sets outputFormat to 5 so the output is DXF, and expects kBatchDone. The statuses should be saved, open failed, saved. first.dxf should start with the DXF section header, third.dxf should exist, and broken.dxf must not. MessageIds should be empty: no reader error, no save question, and no DXF curve warning. The batch lines should read "Files to go: 2" and then "Files to go: 0". There are two lines because the broken file fails before any progress opens for it. The window title should stay "Progress", and no image window should be left open.

The second test stops in the first conversion. It expects kBatchStopped, one item with kItemStopped, and no first.eps on disk. The default format is 3, which probably writes EPS. ListedNames should still hold broken.tif and third.pcx, and batchRunning should be clear. Then it clears gItems and runs again. This run should finish with two items, the second one saved and third.eps written. That shows a stopped run really leaves the rest of the list to pick up later. I do not pin the status of the broken file in the rerun, since the first test already covers it.

I also adjust the preferences tests so several of their field comparisons are written as int{...}. That makes EXPECT_EQ compare plain ints, probably because those fields are no longer plain int-compatible types for the assertion. Before relying on them, I still need to check that helpers like ListedNames, MessageIds, Progress, ReadFileBytes and WriteFileBytes behave the way these tests assume.